In an ingredient grid, the unit column offers a fixed list of choices (г, кг, л, шт), but typing into it does not reliably pick what the cook means. Typing "кг" should select кг, not land on кг and then jump to г on the second letter. Typed letters should build up a prefix. A capital letter should match a lower-case unit. A key that makes the prefix match nothing should start a fresh search from that key. Data entry is keyboard-driven, so a wrong unit saved silently corrupts costing.

A choice column in DataGrid gets its list through setChoices, as pairs of stored key and shown name. When the cell is current, the first typed key opens the editor and the key is passed on to it. The later keys go to whatever widget holds focus. The symptom is that each key seems to be matched by itself. The first letter of "кг" finds кг, then the "г" finds г, and the row gets the wrong unit. I think the cause is probably how the editor handles its keys, or how the first key is forwarded when the editor opens, but I still need to look at the editor code to be sure. The fix belongs there, not in this test file. What this file needs is a test that pins the behaviour down.

I want the test to drive real keystrokes rather than set the value directly, because the bug lives in key delivery. So it shows the grid, waits for the window to become active, and gives the grid focus. It sends the first letter to the grid and each later letter to QApplication::focusWidget(), since that is where a user's keys would actually go. Return then commits the choice. The typeText helper in GuiScript.h handles the sending, which is why that include is needed. Afterwards postPending writes the row, and the test reads the saved unit back through a join on Edinica by Kod. That checks what reached the database, not what the cell displays.

The row starts with шт, so every expected result except the "Ш" case is a real change and not the leftover value. The data rows cover four cases. "кг" is the two-letter prefix that exposes the bug. "г" is a single letter that must not be confused with кг. "Ш" checks that matching ignores case. "кл" is the slip: no unit starts with "кл", so the search should restart at "л" and pick л.

The choices lambda captures the units list, which gives the editor a stable set to search. The table model needs a lookup field from Edinica1 to Edinica so that the column resolves a Kod to a Shorthame. The test builds its fixture with TestDataDir and ScriptedPrompts like the existing tests, so if anything goes wrong an unexpected prompt will not block the run.